Let `extract --blob` take a blob's position as well as its digest. Today it only accepts a digest or an unambiguous digest prefix, yet every other output names blobs by their position in the table, such as blob 7. Users have to look up the digest just to extract something they already know by number. `--blob` should accept either form. When a number could mean both a position and a different blob's digest prefix, it should be refused, and the user should be able to write `index:N` or `digest:HEX` to say which. The help and error messages should describe the new value as BLOB.

Today `ExtractOptions` holds `tile` as a raw optional string and `blob` as a string documented as a digest or prefix of one. `run` parses the tile with `optional_physical_tile_argument`, refuses to overwrite the package, reads it as a `CheckedPackage`, and then either rebuilds the tile's memory image or writes a blob's uncompressed bytes. The option table advertises `--blob DIGEST`, and the two mutual-exclusion messages in `prepare` also say DIGEST. The blob itself is looked up through the blob lookup header this file already includes.

The need is about consistency. Listings and the stderr line from `blob_extract_line` refer to a blob by its index, so someone who has just read "blob 7" cannot pass 7 back. Accepting positions directly fixes this. The cost is a real ambiguity, because a short decimal string is also valid hex and may be a prefix of some digest. I would rather refuse than guess, and give an escape with `index:N` and `digest:HEX`. The resolution belongs with the blob lookup rather than here, and that helper's handling of the three spellings still needs a look. This file mainly has to stop describing the value as a digest. The option help becomes "BLOB, by position (7) or digest prefix (d9c7)". A new help paragraph explains the position form, the prefix form, the refusal, and the two prefixes. The messages in `prepare` change to "--blob BLOB".

The edge cases are mostly about that ambiguity. A number that is a valid position and whose own blob's digest also starts with those digits names a single blob, so by the wording I am putting in the help it should not be refused. Only a clash with another blob's digest is ambiguous. A number past the end of the table can only be a digest prefix. An `index:` value that is out of range, or a `digest:` prefix matching nothing or several blobs, should fail with a clear message.

While I am here, I am moving tile parsing out of `run` and into `prepare`. `ExtractOptions::tile` becomes `std::optional<std::uint32_t>`, filled by `optional_physical_tile_argument(arguments.optional_operand("TILE"), "TILE")`, so a malformed TILE is rejected during argument preparation and the message can name the operand. The old comment about checking arguments before reading the package becomes unnecessary, since `run` no longer parses anything. This also lets the mutual-exclusion checks test a parsed tile. The map, template and diff commands are moving their tile parsing the same way, so extract should match.

Other adjustments come with the surrounding code. The package type read by `read_valid_package` is now `Package` rather than `CheckedPackage`. The error from `blob_contents` wraps the underlying error, so the message reads `contents.error().error.to_string()`. The hex formatting header moves from the toolkit output directory to `format/hex.hpp`. None of these change behaviour here, but the file will not build without them.

Tests should pin down the following:
- `--blob 7` extracts the blob at position 7.
- A unique hex prefix still works.
- A number that is both a position and another blob's digest prefix is refused, and the message suggests `index:` or `digest:`.
- Both prefixed forms resolve as expected.
- Giving TILE and `--blob` together, or neither, produces the new BLOB wording.
- A non-numeric TILE is rejected with a message naming TILE, before any package is read.